When the first message box sits idle, the X11 layer only loads the GL driver. The window opened afterwards still has to create its GL context and build its shaders on its first frame, which stalls it. The idle time should be used to have that context ready and its first frame already drawn once, so the window shows up without the pause.

Today the modal loop in x11MessageBox waits until the box is drawn, x11.glLoaded is false and XPending reports nothing queued. It then calls x11LoadGl, which runs one glXChooseVisual so the driver (and LLVM) gets loaded, throws the visual away, and loops back so input that arrived meanwhile is handled first. That only covers the library load. The context creation and the first-frame shader build still fall on the window. Doing more of this on the main thread would block the box for longer, so I want the core's warm-up to do it on its helper thread, through the backend's warmContext. The loop just sets x11.warmUpAsked and calls coreStartWarmUp, and XNextEvent keeps serving the box. No `continue` is needed any more, because the start returns without waiting.

Other parts have to follow. x11LoadGl and glLoaded go away. Xlib has to be thread-locked. X errors raised on the helper are counted in x11WarmErrors, not shown. The first window must set the context's viewport again. MessageBoxA joins the helper before it returns. A test should check that the warm-up is asked for only once, and only when the box is idle and drawn. It should also check that a second box does not start it again, and that the box stays responsive while the helper runs.